Compound files can only be opened from a path on disk, and reading a stream's contents always hands back a copy. Fixtures and fuzzing want to open a compound file that is already in memory, and parsers want to walk a stream's bytes without copying them each time.

Today the stream class offers ReadAll, which returns the whole stream as a fresh std::vector, or an empty one when there is no stream. The only way to get a root storage is OpenStorageFile, which takes a u16string file name and a mode and returns null when the file cannot be opened as a compound file. That forces tests and fuzz harnesses to write bytes to a temporary file first. Parsers that only read the stream pay for a copy they do not need. I plan to keep ReadAll for callers that want to own the buffer. Next to it I add a const accessor that returns a std::span over the stream's bytes. It is valid only while the stream object lives, and empty when there is no stream, the same as ReadAll. That needs the span header included.

For in-memory input I add a second factory alongside OpenStorageFile. It takes the bytes as a vector by value, so the storage can own them, and the spans it later hands out stay valid without the caller keeping a buffer alive. It has no mode argument. An in-memory buffer probably only makes sense read-only, but that still needs a look. It should return null on non-compound input, like the file path does. Tests should check three things. Opening the same fixture by bytes and by path gives equal stream contents. The span matches what ReadAll returns. Empty or garbage bytes give null rather than a crash.